On PostgreSQL, paging through a search that matches part of a notice number is slow. Each page makes the server read thousands of table rows it then throws away. Such pages should come back quickly, with no rows repeated or skipped between pages.

Today readPage hands the dialect only the select, the order, the row count and the "after" values, and the dialect wraps the select as a derived table with a keyset condition. On PostgreSQL, when the filter tests the key through a function, as a partial number search does, that condition bounds nothing. The index walk then fetches a heap row for every entry it passes. The dialect can rewrite such a page to pick its keys first and then read only those rows, but it needs the name of the single key column to do it. pagedForm already checks that every key column appears in the order, so when there is exactly one key column I record it in PagedStatement::key and pass it to pageStatement.

With a composite key I leave the key empty, so the dialect keeps its current form. This is better than guessing a key from the order list, because the order ends in the key only by convention. The new parameter defaults to empty, so other callers are unaffected. Tests should check three things. A one-column key reaches pageStatement. Two key columns leave it empty. Page completeness, measured as fewer rows than count, still holds.